The workbook benchmark only ever exercises tasks scored as plain numbers. It has no way to measure a test whose tasks carry answer keys and whose pupils' answers arrive, or get pasted, as letters that must be checked against those keys. That path is probably slower, and it goes unmeasured. The benchmark should be able to run the same sizes with every task keyed and answers typed as letters. The timings should still be comparable with the plain run.

Right now the shared bench header builds largestTest with 2-point closed tasks spread over five standards. It never appends anything to taskKeys. answersFile writes each pupil's points as digits, (p + t + shift) % 3. The paste block in bench_workbook is built the same way, from digits. So the letter-checking path is never touched. I'll add an inline keyed switch next to pupils and tasks. bench_workbook sets it from a --keys argument, so the default run stays as it is. When the switch is on, every task gets a key of two true/false statements, "PF", worth a point each. Otherwise it gets an empty TaskKey.

For the keyed data I want the same points as the numeric run, so the two runs measure comparable work. Under a "PF" key, "FP" scores 0, "PP" scores 1 and "PF" scores 2. I'll index those three letter pairs with the same (p + t + shift) % 3 that answersFile uses. The letters go to a separate choices file, one line per pupil: "U" and the number, then semicolon-separated pairs, ending in CRLF. The numeric answers file stays as well. bench_workbook writes the choices file as Wybory.tmp next to Odpowiedzi.tmp only when keyed. The paste block switches to the same letters, and the banner notes the mode. The format the reader expects for that file still needs a look. A check worth pinning down is that a keyed class ends up with the same totals as the plain one.